The page-fit tests only check each page in normal mode. Log mode adds diagnostic labels and columns, and those layouts are never checked for cut, overlapping or hidden content. Every page should be checked and screenshotted in both modes, and the log-mode shots should keep their own names.

Today expectPageFits runs fitFaults on the page against the scroller's viewport and saves a shot under the state name. The fixture now has a logMode flag, and the Pages tests become parameterised over it. If the helper stays as it is, the shots from the two runs collide under one name, and fault messages do not say which mode failed. So I add a "_log" suffix to the name whenever logMode is set, and I use that one name for both the fault report and the shot.

Log mode legitimately widens some lists, such as the settings table with its diagnostic hint columns, so those lists have to scroll sideways. I could have relaxed the horizontal-scroll check globally, but that would hide real faults. Instead I let the caller pass a list of widgets that may scroll sideways and forward it to fitFaults. It defaults to empty, so existing callers keep the strict check. fitFaults still has to make sure the scroll bar does not cover the last row. A test should show that the settings table passes in log mode only when it is named, and that the shot names differ between the two modes.